The data hub only creates its command engine when a particular header happens to be present at build time. In any other build it silently drops the engine. When that happens, deleting or re-addressing a projector skips stopping commands that are still in flight. The hub should always own its command functions, wire them to the projector map and device access, and stop pending commands before it resets or removes a projector. That keeps the behaviour the same in every build and lets tests exercise it.

Right now CLumivox5Data guards the CCommandFunctions include with __has_include and defines HUB_HAS_ENGINE. That macro then wraps three places: the construction and wiring of m_pCommandFunctions (SetProjectorDatas, SetDeviceAccess), its deletion in the destructor, and the loop in DeleteModifyProjectors that calls Stop for each plan step marked Reset or Remove. If the header isn't found, the hub quietly loses all of that. A test can't rely on m_pCommandFunctions existing. The engine is a real dependency of the hub, so I'm making the include unconditional and dropping every HUB_HAS_ENGINE branch.

I keep the null checks on m_pCommandFunctions and m_pDeviceAccess in the stop loop, and I keep resetting the pointer to null after deletion. The Stop calls stay ahead of the QMutexLocker on m_Mutex, so any signal they emit reaches receivers while the hub lock is free. The accompanying test pins exactly that down. It uses a silent simulated projector with a SetPower request still outstanding. Receivers are connected with direct connections to Canceled, UpdateError, TransportStateUpdate and the device-access signals, and each one tries m_Mutex and reads the id list. The test runs once for deletion and once for a move to a new address. The build files probably need to link the engine into every target that uses the hub; that still needs a look.